The nearest-colour search reads its colour metric, such as the chroma weight, from the global engine settings. Because of this, a caller cannot give one index a different metric, and tests have to change and then restore process-wide state to try other weights. Each index should take the metric it uses from its own caller, so that separate searches stay independent.

Today `nearest_index` is built from a palette, an opaque threshold and an optional scan level, and `color_difference` takes only two colours. Any weighting, like the chroma weight, probably comes from `g_engine`. The vividness test shows the cost: it saves `g_engine`, sets `chroma_weight` to 2.5, and puts the saved value back afterward. If an assertion exits the test early, the global may stay changed, and two indexes with different weights cannot exist side by side. I am passing the metric in explicitly. It goes into the index constructor just before the level, and `color_difference` gets it as a third argument. `EngineSettings` can produce one through `metric()`. A default `ColorMetric{}` keeps the ordinary behaviour.

In this benchmark file, that means passing `ColorMetric{}` to the index constructor and to `color_difference` when the guess distance is computed. This matters because the guess distance has to come from the same metric the index uses. The brute-force helper should take the metric as a trailing defaulted parameter. The tests should check that every scan level, when built with a non-default metric, still gives the same answer as the brute-force search using that metric.